A new vehicle is set up in two places: start-up calls the telemetry vehicle-change handler directly, while the HUD refresh handles the player getting into a vehicle separately. Both should go through one HUD-level sequence, so the cluster always starts the same way.

Right now the HUD header declares refreshHud and the parts of the cluster. In startUp, step 7 calls onVehicleChanged from telemetry/vehicle_change.h directly, with no vehicle yet. The refresh has its own path for when the player gets into a vehicle. That path does the per-vehicle reset, resolves the names, maximum rpm and kind, and then starts the cluster. So the complete order of a vehicle change lives only inside the refresh, and start-up copies part of it. I could have start-up also start the cluster by hand after the telemetry call, but that keeps two copies of the order.

Instead I'll declare changeVehicle next to refreshHud. It runs the handler, then starts the cluster, and both callers use it. startUp will include hud/refresh_hud.h instead of the telemetry header. The header comment will describe the refresh as one ordered list of steps.

The no-vehicle start-up case needs care: starting the cluster must tolerate an empty sample. I still need to check that the refresh's enter-vehicle branch calls changeVehicle and nothing else. A test should check that start-up and entering a vehicle leave the same reset sample and resolved fields, and that start-up with no vehicle completes cleanly.